When an import fails with access denied, the failure message only knows whether the file has the read-only attribute. Any other refusal gets a generic or misleading hint, for example a data folder under Program Files that needs administrator rights. The message should say what refused the write, give the full path the player can find, and say whether "Run as administrator" would help.

Today FailedFile carries a single bool read_only for what the failed command writes: the archive, or for the compress command the stadium file itself. That is too thin for the report. A write can also be refused because the folder is not writable, and then the player needs to see that folder's path and learn whether elevating could help. The archive can also be a copy the game reads rather than the file named in the data folder. So I'm replacing the bool with three fields. One is a WriteRefusal from disk.h, defaulting to kUnknown. One is a refused path string. One is an administrator_helps flag. I'm not adding more bools, because the enum keeps the cause as a single value.

The header now includes disk.h. The filling side asks the Disk once per file written, using CopyTheGameReads for imports, WhyRefused, and AdministratorMayHelp on the folder. For a folder refusal it stores the folder; otherwise it stores the file. The report code that read read_only has to switch over to these fields. Tests should check the wording for each refusal kind. They should cover a read-only archive and a read-only stadium file, and a Program Files folder with the administrator hint.